Waits from the board driver's waitMicroseconds can come out shorter than requested, and the board timing relies on them never being short. The driver sizes its waits from one counter-read cost that it measures once when it is built. The program builds it before anything else reads the counter, so the counter is still cold and that cost is inflated. The tick count is also rounded down, and very long requests can overflow. A wait should never end before the requested time has passed. The accuracy benchmark should measure the driver under the program's start-up conditions and report short waits truthfully.

Today the constructor fills timingOverhead from measureOverhead, which takes two back-to-back counter.now() readings and stores their difference as a uint32. waitMicroseconds multiplies count by counterFrequency in unsigned 64 bits and reinterprets the wrapped product as signed. It divides by a million, truncating, subtracts timingOverhead, and spins while elapsed < ticks. Each of those steps can only shorten the wait. The single pair is the worst one. The driver is built before anything else in the process touches the counter, so that pair finds the counter's code and data cold. It can cost many times what a warm reading does, and every later wait is cut by that inflated amount.

I want a reading cost that reflects the warm counter. I'll do a handful of throwaway readings first, then keep the smallest of several back-to-back pairs. The minimum is right because interrupts and preemptions only add to a pair. I'll expose this as a free function, counterReadingCost, declared in the header, so the benchmark can measure the cost the same way. I'll also store it as int64, the counter's own type, so there is no narrowing cast.

The conversion to ticks must round up, so a frequency that is not a whole number of ticks per microsecond still covers the full time. I'll split the frequency into whole ticks per microsecond and a remainder. The remainder times the count stays small in 64 bits. When the whole part times the count would pass the int64 maximum, the result saturates there and the wait runs as long as it can, instead of wrapping. A count of zero skips that check and gives zero ticks. I'm also changing the loop condition. Two samples n ticks apart may be only slightly more than n − 1 ticks apart in real time. The span from start to the final sample also contains one whole reading beyond the sampled interval. So the limit becomes ticks minus readingTicks, and the loop runs while elapsed <= limit. It ends at the first sample that proves the time has passed. A zero-microsecond wait then takes a single extra sample whenever readingTicks is positive, because elapsed is never negative.

The benchmark has to change with this. It currently builds a fresh driver per run, after Google Benchmark has already warmed the counter, so it never sees the cold-start case. I'll build one driver statically as the process starts, and never destroy it, as the program does. For each wait I'll subtract the warm reading cost from the measured span. Short waits will be counted with an exact integer comparison of ticks times a million against the request times the frequency, not a floating-point tolerance. read_cost_us will report the new cost.

Tests should pin down these points. short_waits must stay zero for every requested duration. With a fake counter, ticksFor must round up when the frequency has a sub-microsecond remainder and saturate for an enormous frequency. counterReadingCost must ignore a slow first reading and an occasional slow pair. The wait must stop exactly at the first sample past the limit.